Today the HTTP API server bounds only the time to send a request's headers and the idle time between requests. Bodies, handlers' reads and answer writes have no limit, header size and count are capped only by httplib's own defaults, and the Host/Origin check runs only after httplib has read the body. One client can occupy a connection thread indefinitely by sending slowly, sending huge headers or bodies, or not reading the answer. Every quantity a peer controls should be bounded. Bad requests should be refused from their headers alone, before any body is read, and then the connection should close.

Right now `ServeConnection` sets a deadline on `ConnStream` for the head and clears it in the pre-body hook. From that point the body, the handler and the response run with no limit at all. `write` blocks through `PollFor(POLLOUT, std::nullopt)` until it succeeds or the socket is shut down. The Host and Origin check lives in the catch-all handler. That means httplib has already read whatever body was announced before a refusal is decided. The hook's only other job is to add `Content-Length: 0` when a request has no length.

The cause is that httplib owns every read and write after the head. A connection thread can be held by a body that trickles in, by a body far larger than any route needs, or by a client that never drains the answer. With a fixed connection cap, a few such peers are enough to exhaust the server. Ambiguous framing also matters: duplicate or conflicting Content-Length values, or a transfer coding other than chunked. If such a request is kept alive, the end of the request is in doubt.

I will make `ConnStream` read the head itself, with `ReadHead`, up to `\r\n\r\n`. That lets me cap its bytes and count its header lines before httplib parses anything. Whatever I buffer, httplib will still read. The screening goes into the pre-body hook, because that is the one point where the parsed request exists and no body has been read. The hook cannot write an answer, so I rewrite the request instead. I strip its framing headers, force `Content-Length: 0` and `Connection: close`, and carry the verdict to the handler in a private `Gxr-Refusal` header. Before screening I erase any copy of that header the client sent. The handler then answers from that header, with no route involved. For chunked bodies the length is not known up front, so reads get a byte budget. Asking past the budget sets `over_budget`. httplib's own error reply is then swallowed, and I send a 413 with `SendAll`.

Several edge cases shape the details. The header count is the number of newlines in the head minus two, for the request line and the empty line. If the buffered bytes reach the cap without an end, the head is too large; any end found later would fall beyond it. Content-Length values are accepted as digits only, at most 18 of them, so parsing cannot overflow. Repeated values must agree. If a request has no body, I drop `Expect`, so httplib sends no interim 100 that would start the write clock early. The write deadline is counted from the first byte of an answer and reset by every read. Some methods leave a body unread: if a body was announced but nothing was read, the connection ends rather than parse that body as the next request. When a write times out I close with `SO_LINGER` zero rather than a graceful shutdown, since the rest of the answer could never be delivered.

Beyond this file, I need a `Limits` struct covering read-header, read-body, idle and write timeouts, header bytes and count, body bytes and connections. It replaces the three `Set…ForTest` setters with one `SetLimits`. I also need to update the header comments in both server headers, and to add a `ClosingAnswer` helper that the 503 path shares.

Tests should pin down each refusal and its status: 431 for too many headers and for oversized headers; 400 for bad or conflicting lengths and for both headers at once; 501 and 415 for codings; 413 from Content-Length and from a chunked overrun. In every case no route should be reached, which a `Counted` handler can show, and the connection should close. A slow body should get 400 after its own limit. A client that never reads should see the connection end within the write limit, which `WaitEnded` can observe without reading. A GET carrying a body should be answered and then closed.